When a source image is prefetched on a background thread and the load throws anything other than an out-of-memory error, the exception escapes the worker thread and ends the whole process. Such failures should reach the caller and be reported there, like errors from a foreground load.

Right now SourcePrefetch::load runs loadImageFile on its own thread and catches only std::bad_alloc, which it turns into ok_ = false. Any other exception leaves the thread function. For a std::thread that calls std::terminate, so a failure the caller could have handled ends the process. Catching everything and only setting ok_ = false would also be wrong: the reason for the failure would be lost, and take() would hand back a document without an image as if the load had just been unreadable.

So I am adding a std::exception_ptr failure_ member to the class. In load I catch (...) after the bad_alloc case and store std::current_exception() in failure_. In take(), after joining the thread, I rethrow it with std::rethrow_exception. Before rethrowing I clear the member with std::exchange, so a second take() does not throw the same exception again. The rethrow comes before the kept messages are shown. That is a choice to keep, and the header comment on take() should say that what the load threw is thrown again there. A test should make a load throw a non-bad_alloc exception and check that take() throws it on the caller's thread and that the process is not terminated.